Colour puzzles cannot have more numbers in a line than a black-and-white line may have. A file whose row of 40 cells holds 29 single-cell blocks in alternating colours is rejected with "too many numbers… no more than 28", although the puzzle is valid: blocks of different colours need no gap between them, so a line of 100 cells can hold 100 blocks. The colour loader and the colour line solver should accept any count of blocks that fits the line's length, up to one per cell. Such puzzles should then load and solve like any other.

The colour line solver sizes all of its per-block storage with MaxLineClues, the black-and-white limit. That limit is right for black and white, where every pair of blocks needs a background cell between them. It is wrong for colour, where touching blocks of different colours need no gap. The file loader enforces the same cap, with a comment saying the colour solver's tables hold no more. The random long-line test skips lines with more clues than MaxLineClues. So the limit lives in three places, and all of them lean on the solver's array sizes.

The right bound for a colour line is the line length, since each block covers at least one cell. I introduce a colour-specific constant equal to MaxLines next to MaxColours, and keep MaxLineClues for black and white. Raising MaxLineClues itself would needlessly grow the black-and-white solver's tables. In Blocks, the assert on n moves to the new constant. The per-block arrays in Direction and in SolveWords (heads, ends, suffixes, unused, tails) are sized with it plus one or two, as before. The member arrays len_, bit_, slot_, gap_, minEnd_, maxEnd_, head_, tail_, fitsBefore_ and fitsAfter_ change the same way.

Several arrays are not indexed by block at all, even though they were sized MaxLineClues. They are indexed by slot, a line's distinct colours in clue order: allowed, reversed and cover in SolveWords, plus slotColour_ and run_. Their true bound is MaxColours, and I size them so. With the clue bound now at MaxLines this matters. Leaving them at the clue count would make them larger than needed, while their meaning is the number of colours. Slots never exceed MaxColours because each slot is a distinct non-background colour. I still need to check that the code filling slotColour_ relies on that.

The head_ and tail_ tables grow to roughly MaxLines squared bytes each, and so do fitsBefore_ and fitsAfter_. That is acceptable for a per-solver object but worth keeping in mind. The word form's Direction arrays sit on the stack per call and grow modestly.

Outside the solver, the loader drops its numbers-count check. The existing fit check, cells needed versus length, already bounds the count, since each block needs a cell. The line-solving caller's assert switches to the new constant. The SaysWhatIsWrong case expecting the "no more than 28" message goes away. A file test should parse a 100-cell row of 100 alternating one-cell blocks and round-trip it through XML. The long-lines comparison test should stop skipping lines with many clues, so the word form and the table form are compared on lines with as many blocks as cells.